When the league settings window is closed with OK, the stored league constants leave the schedule grid's size fields (ScheduleGridRows and ScheduleGridCols) as they were. So the record no longer matches the schedule the Schedule tab just wrote. Saving the settings should also record the grid's current size, one row per lane record and one column per lane plus the four fixed columns, so the record stays consistent with the saved schedule.

Right now storeSettings copies the form's boxes into the LeagueConstants record and writes it with WriteConstants. The record has a schedule grid row and column count, but nothing refreshes them. I'll add a small private helper, called right after m_form.store, that works the size out from what is on disk. The rows are the lane file's size divided by LaneRec::Size, since every week, inserted row and lane heading is one lane record. The columns are the team count plus four. By the time settings are stored, the Schedule tab has already written the lane file, so reading its size gives the saved state. Asking the schedule editor for its in-memory grid would couple the two and would not match what was saved.

The edge cases: if the file is missing, empty, or its size is not a whole multiple of the record size, I leave both fields untouched. I do the same if the row count does not fit the int16 field, which is anything over 32767. I pass counts.NumTeams because it carries the edited value, not the league's old one. The header needs the declaration. The test for OK storing exactly the changed fields should now expect ScheduleGridRows and ScheduleGridCols in the changed set. It should also check that the rows equal the lane file size over 93 and the columns equal NumTeams + 4.